The scroll view's offscreen buffer is rebuilt by a helper that works out the frame on its own, trying the view's frame and then falling back to casting its parent. During attachment the view's frame is probably not yet set, so the right frame depends on that guess. The buffer should be rebuilt against the frame each caller already knows.

Right now remakeOffscreen calls getFrame() and, if that is null, casts getParentView() to CFrame. It is only reached from two places. In setViewSize it runs after a getFrame() check, so a frame is already in hand. In attached(parent) it runs before CScrollView::attached, where the frame link is probably not established yet. That path only works because the parent cast happens to pick up the CFrame that attached already has as f. Making the helper find the frame by itself hides this ordering dependency, and it repeats a cast the caller has just done.

I want remakeOffscreen to take the CFrame as a parameter and drop its own lookup. setViewSize passes getFrame(), and attached passes f. The helper still allows a null frame, because it only asks for a platform frame when f is non-null, and it still refuses to build a buffer for a rect smaller than 1 in either dimension. The private declaration in the header has to change to the new signature as well. A test should check two things. First, attaching directly to a CFrame produces an offscreen buffer sized to the view. Second, resizing while attached rebuilds the buffer at the new size.